Menu items carry their key text inside the item name, as in "&New\tCtrl+N", so the tab and key end up as part of the action's text. Wherever the text is taken as a whole, the key is mixed into the item's name rather than being known as its key. The name and the key should be kept apart, with the key still shown beside the item while the menu is open. This should hold for frame menus, command menus and context menus alike, including text that command-UI updates set later.

Today NewCommandAction builds the QAction straight from the resource text, and UpdateMenuUI overwrites it with setText whenever the command UI supplies new text. So the "\tCtrl+N" part lives in the action's text. I want one shared helper, SetMenuItemText, that splits at the tab so the name and the key are stored apart. Every place that sets item text then goes through it: creation, the update path, BuildCommandMenu, and the secret-field context menu. Each hand-rolled split would drift. I probably should not make the key a live shortcut on the action all the time, because the frame already routes commands through its own accelerators. Instead ShowMenuKeysWhileOpen displays the key only while the menu is open. I hook it after the aboutToShow connection that runs UpdateMenuUI, because that update may set a new text and key.

Tests that compared action->text() against "&Undo\tCtrl+Z" need to rebuild the shown string from the name plus the key. In the frame test, which reads the menu while it is closed, that means reading MenuItemKey(action). In the context-menu tests it means reading the shortcut. The tests should also cover items with no key, such as "&Import...", which must keep their text unchanged with no trailing tab.